The built-in panel emulator does not start out like a panel fresh from the factory. A first read should show the default configuration, marked as never written. A first write should then record today's date and a write counter of 1, so the emulator behaves like real hardware.

The window test currently does a write through the emulator and checks that the lastWriteDate label is no longer "-". Beyond that, it checks that the labels match whatever the configuration holds. That is weak, because the emulator's memory does not start from a known state. EmulatedPanel's constructor leaves the emulator's memories untouched. So the counter and date after a first write depend on whatever those memories start with, not on a factory state.

I want the constructor to fill both memories with the encoded default Configuration, using encodeImages over the current memory bytes. Then I zero the date and counter bytes at addresses 0 to 3 in the options memory, so the panel reads as never written. Building the images from the real codec, rather than hand-writing bytes, keeps the emulator in step with the format. The test can then pin exact values after the first write: writeCounter is "1", lastWriteDate is today in dd.MM.yyyy (so the test needs QDate), and firmwareVersion is "2.1.3". The header also needs the new private helper declared.